The food list controller keeps its own search-mode flag alongside the search field's visibility, and exposes search and sort state only so tests can inspect it. I want that duplicate state and those test-only queries gone, with tests checking what the user actually sees instead.

Today `m_searching` is set in `beginSearch` and cleared in `endSearchMode`, right next to the calls that show and hide the search edit. It records nothing the widget does not already hold, and any future path that hides the field without going through `endSearchMode` would let it drift. `isSearching()` and `sortedNutrient()` sit under the heading about what the command rules read, but as far as I can tell their only callers are tests. Before removing them I need to search the project to confirm that no command rule or view code calls either one. `m_sortNutrient` itself stays, because the sort logic still uses it internally. Only the public accessor goes.

The tests need new assertions. In search mode, the search edit is not hidden, and leaving search mode through group display or a width change hides it again. For the unsorted cases, both sort buttons are unchecked. This covers a search ending a sort, a group refill ending a sort, a sort popup whose two choices leave the list as it was, and sorting a one-item search result. One check that compared against `kIron` is simply dropped, since the checked descending button already pins that state.